Redrawing the month view is slow. Outlined text in mark-up blocks and day cells is stroked glyph by glyph, and the same texts are laid out and shaped again at every redraw. Outlined text should draw much faster and look the same, so selection moves and note edits feel immediate.

Today DrawMarkupLine calls DrawStyledText to paint the line. It then calls MeasureStyledText on the same text, font and width to learn how tall the line came out, and takes the larger of that and lineHeight. This lays the text out twice per line. Every outlined line also gets its outline drawn on its own. I want DrawStyledText to report the height it actually laid out through an out parameter, so the second measurement goes away. When the line is outlined, the call should also take a batch pointer, so all the outlines of a block share one layer that the caller flushes afterwards. Lines without an outline pass nullptr and draw at once as before.

The painter gets a setBatch member, which defaults to null, so callers that never set it draw directly. The lines take height from the reported value in the same way as before, taking the larger of it and lineHeight. A test should check that a block draws the same pixels and the same box tops with and without a batch, including for elided and wrapped lines. It should also check that outlined text stays undrawn until the batch is flushed.